The two direct-play entry points on the MIDI output controller, SendSongToBoard and SendSongToBoard2, each carry their own copy of the same preparation. Each closes and reopens the ports. Each then resets the emulator and refreshes the status panes when the connection is the emulator. Any fix to one copy has to be repeated by hand in the other, and it is easy for them to drift apart. I want that shared preparation in one place, so that both song-sending paths keep behaving exactly as they do today and stay in step from now on.

Both SendSongToBoard and SendSongToBoard2 open with the same port reopen. If MIDI thru is not active and an output exists, they call ResetMidiOut on m_out and close m_out and m_in through ClosePorts. Then they call OpenPorts and return 0 when that fails. Next they show the busy picture. After that, only when m_connectionKind is 2, they read the app settings, call m_player.ResetEmulator(2, MapDeviceMode(2, output profile, maker ID)) and refresh the status panes. Past that point the two functions differ: one sets the board switch and sends the begin-song sequence, the other turns channels off. So the duplicated prefix is exactly these two pieces.

I'm pulling them into two private helpers, not one. The busy picture sits between them, and it has to stay after the reopen and before the emulator reset so the ordering and the on-screen feedback don't change. A single helper covering both pieces would either absorb the busy picture or change when it appears. ReopenPortsForSong returns a bool: true when OpenPorts returns nonzero, and false on failure, so each caller still returns 0 early. ResetEmulatorForSong does nothing unless the connection kind is 2. The header needs the two private declarations next to the existing private helpers.

Beyond those calls, I leave the rest of both functions untouched. Tests should confirm the behaviour is unchanged on several points. With thru active, the ports must not be reset or closed before reopening. With thru inactive and an output present, ResetMidiOut must run before ClosePorts. A failed OpenPorts must make both entry points return 0 before any busy picture or emulator reset. The emulator must be reset, with the mapped device mode, only for connection kind 2, and the status panes must be refreshed then too.